The KV610 simulator cannot send a reply twice in one write. It also cannot hold a reply back until the test says so. Tests that need a download to stay in flight while they try edits must guess at a delay, which is racy. Add both fault behaviours to the KV610 simulator, matching the board simulator's held reply.

Today Kv610Sim::Respond shapes the reply by fault kind: trailing bytes, a partial cut, or a replacement. It then builds a SimDelivery that carries vanish, delay for a late fault, and the split point. A timing window can only be had with kLate and a fixed delay. The board-side test that used a 100ms late fault to keep a download running while edits were refused is moving to a held reply that the test releases with ReleaseHeld(), so nothing depends on timing. The KV610 sim needs the same kHeld kind, plus a kDuplicate kind that sends the reply twice in one write.

For the duplicate I copy the reply first and then append the copy. Inserting a vector's own range into itself is not allowed. It goes after the other reply-shaping cases, in the same switch. For held I only set delivery.held the same way BoardSim does. The waiting, the queueing of later requests behind the held one, and ReleaseHeld() probably live in the shared delivery code and still need a look. A test should pin down that a held reply arrives only after release, in order with the requests queued behind it, and that a duplicate shows up as two whole frames.